The end-to-end test of a new operator's path, which covers searching the LAN, adding a camera, watching it, configuring it and removing it, does not follow what an operator actually does. It builds the parameter dialog directly in code instead of opening it from the camera tree. It also never touches the device clock. It leaves no pictures of the walkthrough that could serve as documentation. What is wanted is a test that opens the parameters the way a user would, sets the camera's clock and reads it back, and saves a screenshot at each step. The dialogs should also be wide enough that their columns and buttons look right in those pictures.

Right now the walkthrough test constructs a CParmaConfigDlg on the camera's connection, shows its window and then drives it. It renames the camera and checks that server.device(2) reports "Gate". It sets the mobile stream's bit rate in row 2, column 3 of the encoding table to 300. It then switches tabs away and back so the page reloads from the device, and it expects the value back with an empty status. This proves the pages work, but it skips the real entry point. Nothing shows that a double click on the connected camera in the tree opens the dialog. The time page is also never exercised.

The real entry point runs the dialog modally, and that is what makes this awkward. QTest::mouseDClick on the tree viewport will block inside exec() until the dialog closes. So I queue the work with QTimer::singleShot(0, ...) before the click. Inside the modal loop, that callback polls QApplication::activeModalWidget() until it finds a widget and casts it to QDialog. It runs the configuration steps and then calls done(0), which returns control to the test. The callback sets a configured flag, and after the click I expect it to be true. If the dialog never opens, the poll times out after 5s, the flag stays false and the failure names the tree. I aim the click at the centre of visualItemRect(rowOf(camera)) so that it lands on the camera's line.

The gtest ASSERT macros only return from the function they sit in. So I move the dialog steps into their own void function, configure. A failed assertion there ends configure early, configured is still set to true and the dialog is still closed. Putting the assertions inline in the lambda would return from it before done(0) and leave the dialog open. A named helper reads better and keeps the test body short.

For the clock, I switch to tab 1 and find the QDateTimeEdit named "time". Before touching it, I wait until the status text is empty and the date-time is valid, so the device read is finished. I set it to 12:00 on 1 June 2030 and click apply, then wait for "Done.". Next I switch tabs to force another read and accept a result within 60 seconds of what I set. The device clock keeps running, so an exact match would be flaky. Afterwards I click "computerTime" and wait for "Done." again, so the simulated device isn't left with a clock in 2030. I keep the name and bit-rate checks, and parameters.png is still saved from the dialog.

For the pictures, a screenshot helper grabs the whole primary screen when the platform is xcb, since only then does a modal dialog appear on top of the main window. On other platforms it falls back to grabbing the window. I save four numbered files for search, watching, parameters and removed. Before the last one I pump events for 100ms so the tree and view show the removal. The new includes are QApplication, QDateTimeEdit, QScreen, QTimer and cmath, the last for std::abs.

Since these images double as documentation, the dialogs need to look right in them. I widen the parameter dialog from 560 by 400 to 640 by 420. The video table moves from stretched columns to columns sized to their contents, with the last section stretching. The device list grows kWidth from 640 to 740, and its buttons become wider to match the tables. The test should fix that the dialog opens from the tree and that the name reaches the device. It should also fix that the clock reads back within a minute and that the bit rate of 300 reads back once the page is shown again.